In SetEditorText, the comment about keeping the vertical scroll bar shown for texts with many lines is split from the code it explains by the busy-cursor note and statement. Readers can misread which comment goes with which code. Each comment should sit beside its own code, and behaviour should stay exactly as it is.

At present the scroll-bar comment is followed directly by the unrelated "a large text takes a while" comment and the WaitCursor declaration. Only after those come the scroll-bar code: saving verticalScrollBarPolicy and forcing ScrollBarAlwaysOn when HoldsLines reports at least kManyLines. Someone skimming the function could take the scroll-bar reasoning as the reason for the wait cursor, or miss why the policy is saved. I want to move the busy-cursor comment and its WaitCursor line up, so they come right after the document pointer is fetched and just before the scroll-bar comment. Then each comment sits directly above its own code.

Order matters here, and it stays the same. WaitCursor is still built after Editor->document() and before the policy is read, so the cursor appears at the same point. It is still declared before scrollBar, so the order of destruction at the end of the scope does not change either. The kLargeTextBytes threshold and its >= test stay as they are. No other code needs to change, and a test would only need to confirm that behaviour is unchanged.